The LAN maintenance converters each repeat the same opening: find the mode page in the handed pages, return QV_ERR_INVALID_PARAMETER when the caller's record is missing, return QV_ERR_INTERNAL when the page is missing, and clear the record before a read. This file even keeps a private page-lookup template that copies the shared lanPageAt. Because every converter writes these checks out by hand, the copies can drift apart in order or in which error they return. The maintenance LAN converters should share one definition of these checks with the other LAN converters. The error codes each caller sees must not change.

Right now the three conversion functions here each start by calling a local pageOf template, a copy of lanPageAt fixed at index 0. Each then runs its own checks. MainteLanConverterQV700::paramToStruct returns QV_ERR_INVALID_PARAMETER if info or unit is null, then QV_ERR_INTERNAL if the ModeParam3E71 page is missing, then clears info with memset. structToParam makes the same two checks on address and the page, with no clearing. MainteLanAvailableConverterQV700::paramToStruct does the read version for list and ModeParam3E72. The LANInformation and ConstituteOnLANInformation converters have the same blocks, so I want one place for this in LanPageAccess.h. That header already provides lanPageAt, so the local pageOf can go.

The shared form is a variadic check over the record and any number of pages. A null record gives QV_ERR_INVALID_PARAMETER. Any null page gives QV_ERR_INTERNAL. Otherwise it returns 0. The record is checked first, so a missing record still wins over a missing page, as it does today. A read wrapper also clears the record, but only when the check passes, so a failed read leaves the caller's record untouched, which is the current behaviour. The read wrapper needs the real record type, not void, so that sizeof *record covers the whole struct. Writes use the plain check.

The awkward case is the QV700 read, which also refuses a null unit with QV_ERR_INVALID_PARAMETER. I could add a unit argument to the helper, but only this converter needs it. Instead I pass the record as null when unit is null. That yields the same code and still skips the memset, and I add a comment so it doesn't look accidental. The unit really does matter later, because getConfigure is called on it. A null pages array already comes out of lanPageAt as a null page, so it still maps to QV_ERR_INTERNAL. I still need to check whether this file uses memset anywhere else before deciding its includes.

Tests should fix the return codes:
- A null record gives QV_ERR_INVALID_PARAMETER even when the page is also missing.
- A missing page or a null pages array gives QV_ERR_INTERNAL.
- A null unit in the QV700 read gives QV_ERR_INVALID_PARAMETER.
- On any failure the record's prior contents are left as they were.
- On a successful read, fields the converter does not fill come back zeroed, for example controller slots beyond the one used when getConfigure is not 1.
- A write with a bad address text still fails as before.